Pruning edges from a large belief graph is slower than it needs to be. The prune step gathers the ids of the edges to keep and then narrows the graph to that list. That costs a search per edge and several full passes over names, groups and weights, even when nothing there needs to change. The prune step should be able to drop edges by where they sit in the stored base, working in place when it owns the base. The result must stay exactly what a rebuild with the kept edges would give, and a shared base must be left untouched.

Today `keep_only_edges` narrows the base to a list of kept edge ids and then tidies up everything that depended on the old edges. It rebuilds `edge_index_` from scratch by appending every kept edge's id and position one by one, and rebuilds the first-edge index if needed. It erases correlations whose node is gone. It walks every group and every name to decide whether names and groups must be recopied. Finally, if there are weights, it builds a fresh weight map by looking up each id in `keep`. All of that lives inline in one function and is driven by the `keep` span.

A pruning path that works from stored positions in runs has no id list to hand, yet it needs exactly the same tidy-up afterwards. It may also produce a new base from a shared one rather than editing in place. So I want to lift the node-entry cleanup and the weight filtering out into helpers that depend only on the narrowed base, not on `keep`. The weight helper takes a source and a target, which may be the same object. It walks `to.edges_`, which after narrowing holds exactly the kept edges, and looks each one up in `from`. When `from` has no weights and is a different object, the target's weights must be cleared, because otherwise a copied base could carry weights over. I prefer this to making the sieve build an id list just to call the existing function, since that would bring back the per-edge cost I am trying to remove.

While extracting the helpers, I make the common case cheap. The index is filled with a single `assign` from a position-to-id function instead of repeated appends. Correlations are only scanned when there are any. Whether names and groups sit on nodes gets its own predicates on the inner graph. When the node index is the identity, names only need a check that no id is at or past the node count, and groups only need their source bound to be within the node count. Otherwise both fall back to checking `has_node` for each entry, as before. The fallback has to stay correct for graphs with ghost or non-contiguous node ids.

Edge cases to keep in mind: no weights at all; an empty kept set; all edges kept; competing edges being dropped along with others; and bases whose ids are not ascending. In the last case the `edge_ids_ascending` state after narrowing must match whether the kept ids are sorted. The existing `keep_only_edges` behaviour must not move, so its current test comparing it with a rebuild has to keep passing.

The new test should compare sieving against `rebuild_with_edges` across random graphs, with and without ghosts, in shuffled and id order, and across several keep patterns. For a shared graph it should check that the sharer's description is unchanged. For an owned graph it should check that the base object is reused in place, and that the ascending-ids flag matches the sortedness of the kept ids.